Readable picks how many decimals to show, or whether to switch to exponent form, using log10, pow and a re-parse of rounded text. Near powers of ten, such as 0.0000999 or an exact 0.001, platforms can disagree by one digit, so the same value prints differently from one system to another. The text should be identical everywhere, with two significant digits after rounding.

Today Readable computes needed as 1 minus floor(log10(|value|)). Above 12 it builds an exponent form by dividing by pow(10, exponent), formatting with Fixed and patching a "10.0" mantissa. Below that it formats the value with Fixed, parses the text back with stod and compares it with pow(10, 2 - needed) to catch 0.0000999 rounding up to 0.00010. Every step leans on floating-point results at a boundary: log10 of an exact power of ten, a pow that may be one ulp off, a comparison after a round trip. Any of these can move the digit count by one on some library. Rather than add more corrections, I'll let snprintf with "%.1e" do the rounding to two significant digits once and read the exponent after the 'e' with atoi. The rounded exponent already covers 9.99e-5 becoming 1.0e-04, so the rollover checks go away.

Then decimals becomes the larger of decimals and 1 minus exponent. The cutoff "needed > 12" becomes "exponent < -11", now tested on the rounded exponent. There I return the %e mantissa text, sign included, joined to std::to_string of the exponent, so the exponent's digit count stays under my control. The new calls need cstdlib and cstring. Tests should pin 0.0000999 as 0.00010, exact powers of ten, negative values, and values on each side of the exponent -11/-12 cutoff, including one that rounds up across it.